Path handling is scattered and inconsistent: file-name, folder and extension-swapping logic is rewritten in several places with slightly different rules. For example, a leading-dot name counts as having an extension in one place and not in another. This includes the convergence window's title. Path splitting should follow one shared set of rules everywhere.

The convergence form builds its window title from QFileInfo(outputFile).fileName(). Elsewhere the same idea is written out by hand in several ways. RunJobsModel and JobRunner take everything after the last '/'. SlurmCluster::LogFileFor, DefaultOutputName, SettingsFilePathFor and ClusterStateFilePath each swap an extension with their own dot check. Some use dot > nameStart, some dot >= nameStart, and one uses dot > 0 on the bare name. So a name with a leading dot is treated differently depending on the caller. I want one platform/Paths module with FileNamePart, FolderPart, BaseName and WithExtension, and every caller moved onto it, including this form's title.

Here the change is only the title. The QFileInfo include goes, and Paths::FileNamePart replaces it. A test of Paths should fix the details. A path with no slash should give the whole string as its name. A trailing slash should give an empty name. It should pin down how a leading-dot name and a name with no extension are handled by WithExtension. It should also check that dots in folder names are ignored.